When I diff two libraries, or look at the simulator folder's status, I am never told when scenery.cfg or scenery.old has areas without a Layer= number, or several sharing one. Those files are compared in FS9's Layer= order, and that order is then uncertain, so the comparison can mislead. The status also fails to notice a library that is a hand-made byte copy of scenery.cfg. It should say how many of that copy's areas installing it would give a different priority.

Right now DiffLibraries reads each file and, when LoadsByLayer says FS9 loads it by Layer=, sorts it with SortByLayer before comparing. It never says when that sort rests on missing or duplicate Layer= numbers. I want one function, DescribeUncertainOrder, that counts the areas with no layer, and the areas whose layer is also used by another (counting every member of a shared group). It returns an empty string when there are none, or else a single "Note:" line that points to 'check', where the per-area problems are listed. DiffLibraries gets an optional notes pointer, defaulting to nullptr so existing callers are unaffected, and fills it per file before sorting. I chose an out-parameter over changing the return type because the diff lines and the notes are separate things.

SceneryStatus gains orderNote for scenery.cfg. It also gains copy and copyAreasMoved for a library whose bytes match scenery.cfg. The count probably comes from LayerOrder over the areas' layers, counting the positions where order[i] != i. Install renumbers in file order, so those are the areas whose priority would change. The status printing still needs a look, so that it shows these. Tests should pin down the note wording for only-missing, only-shared and both cases, an empty note for clean files, notes going only to files loaded by layer, and the moved count for a copy.